DefineProbesystem accepts any probesystem name, including an empty one or one with path separators such as "../up". The name becomes a file name in the configuration directory, so such names can put files outside it. Those names should be rejected with an error trace.

Right now DefineProbesystem has an earlier check that returns false with an error trace. If that passes, it goes straight to def_id_in_mem and then, probably, to writing the section and the probesystem's file. The record name goes into that file name, and the test checks for "../up_1.ini" with name "../up" and id 1. Nothing stops "/" or "\" from leading out of the configuration directory. An empty name means "no probesystem" elsewhere, so it should never be defined either. I'll reject both before def_id_in_mem runs, so nothing is stored in memory and nothing is written. The error trace will read "illegal probesystem name", in the same style as the existing traces, with the name truncated to 40 characters.

Checking only for the separators is enough. Without a separator, ".." can't climb out, because it only becomes a prefix of a file name. The test should show that "../up" and "" both return false, that exactly two traces with that text appear, and that no "up_1.ini" file exists in the parent of the test directory.